Opening the entries or paths view for a medium reads through the whole archive listing, even though the search has already counted that medium's hits. On a large archive whose hits sit near the start, this means a long wait for nothing. Both views, and the command-line printing of hit paths, should stop reading once the last counted hit has been reached. The pages, row counts and "more" behaviour should stay as they are now. As part of this, the two views' nearly identical paging and failure handling should be shared rather than written twice.

Right now `entries()` and `paths()` each build a `HitWalk` and run a counting sink from the start of the archive. `EntryCount` adds up segments and records where each sub-page begins. `PathCount` counts hits and records a `place_here` for every `PAGE_ROWS`-th one. Neither sink overrides `enough()`, so the walk always reads to the end of the listing. The medium already carries the search's hit count in `medium_.trovate`, so I can hand that count to both sinks and let them say they have had enough.

For `EntryCount` I count down on each `matched` call and answer `enough()` once the count reaches zero or below. For `PathCount` the row counter is already there, so `enough()` compares `rows` with the count, clamped with `std::max(hits_, 0)` so that a negative count cannot wrap around. On the walk side, the per-line callback now returns `!sink.enough()`, and `WholeLines::add` stops when that returns false. So the path walk can stop in the middle of a block. When the entry sink's `enough()` is checked is up to the walk's text handling, probably at the end of a block as the `WalkSink` comment says. I still need to confirm that. The same idea suits `PathPrinter` on the command line: it takes `scan.count` and also stops after the last counted hit, as well as when the output is closed.

A second cost is hidden in the walk from the start. `note_line` records the folder marks for every line, but only `PathCount` ever calls `place_here`. I let a sink ask for that work through `wants_places()`, which defaults to false, and have `PathCount` return true. `EntryCount` later resumes with `WalkPlace{line, -1}`, which probably needs no folder marks, so the entries walk can skip them. `marks_.clear()` still runs whenever the walk is noting. I should check that no other code reads `marks_` after a walk whose sink does not ask for places.

`print_entries` and `print_paths` repeat the same steps: show the failure when the count walk did not end in `done`, clamp `page` to `last_subpage(rows)`, page through, draw the failure text when a sub-page walk fails, and set `more` from `(shown + 1) * PAGE_ROWS < rows`. I am pulling that into one template in the anonymous namespace. It takes a draw callable that returns the walk's end and the rows it drew. `show_failure` does not use any member, so it moves into the same namespace, and its declaration has to come out of the class in the header. The views become const references, so the drawing lambdas reach the walk through `entries_` and `paths_`, because `run_from` is probably not const.

Edge cases to think through. With zero hits, `EntryCount` reports `enough()` straight away; the clamped `PathCount` does the same, since a count of zero satisfies its check before any hit arrives. The view then has zero rows and the page clamps to the last sub-page. If the archive has more matches than the search counted, the views now show only the counted ones. That is consistent with the count the user saw, and a changed archive should still come back as `changed` through the stamp. The `shown >= places.size()` guard still returns zero rows. Stopping mid-block means `finish` is not reached on the early exit, so I must not rely on it for the count.

A test should check that an archive with hits followed by a long tail gives the same rows, sub-page starts and drawn pages as a full read, while the walk stops at the last hit. It should cover zero hits and a count that falls exactly on a sub-page boundary. It should check that the paths view still resumes correctly from the stored places. Finally, the command-line printer should emit exactly `scan.count` lines, and should still stop early when the output closes.